When no report or graph window is in front, the main window's print command (Bestand > Afdrukken and the toolbar) silently does nothing. It should open the vehicle information printout for the active vehicle, using that vehicle's stored settings. This lets users print vehicle details straight from the main window.

Right now `ConnectPrintCommand` sends the VehicleInfo case to whatever `SetVehicleInfoPrintHandler` registered. When nothing is registered, the command does nothing, and the header comment even describes that. The vehicle settings window is the natural owner of the printout, but it only exists while it is open. A handler registry therefore can't cover the main-window case. Instead of keeping the registry, I'll have the main window run the printout itself when `IsVehicleActive()` is true. It builds a `PrintWhichInfoWindow` from `LoadVehicleSettingsForm()`, so it gets the values the settings window would load, without showing that window. When no vehicle is active, the command stays a no-op.

The settings window needs different data: what is on screen, including unsaved edits. So in `ConnectVehicleCommands` its `printVehicleInfo` hook builds the print window from `shown->form()` and sets the caller ID "carsettings". `SetVehicleInfoPrintHandler` and its declaration go away. A test should open the main window with an active vehicle and run "dxpMnuBestand_Afdrukken". It should then check that the frmPrintWhichInfo dialog appears, that the file output contains the vehicle name, that choosing option 0 leaves the notes out, and that no messages come up.